The main window starts up with no secondary windows. The Excel-to-Excel command does nothing, and there is no about box. Users need the Excel merge workflow to work end to end from the main window. That covers choosing the workbooks, adding mappings, previewing, and running the merge with a progress display. The help commands should also be available. Today the startup routine only lists, in a comment, the windows it is meant to create.

Right now createWindows ignores mainForm entirely. It holds only a comment naming the planned forms and an example of hooking a command, then casts mainForm to void. Nothing is registered, so TMainForm::Command::ExcelToExcel has no handler and the help menu is empty. I now want to build the first real group of windows: the Excel form, its add form, its progress form and the shared preview form.

Most forms follow the (Services&, QWidget* parent) pattern, so addWindow<T> works for them. TExcelAddForm is different. It needs the source and destination workbooks that the Excel form owns, so I construct it directly with those and register it with mainForm by hand. I then give it to the Excel form through setAddForm. The progress form gets the current settings lazily, through a lambda that calls excelForm->settings(). That way it always reads the current selection and keeps no copy. The same preview window goes to both the Excel form and the add form.

The command itself goes through excelToExcelCommand rather than a bare excel->execute() as the old comment suggested. The flow needs the services, the form and the progress window together. The lambda captures mainForm by reference, which is fine because the main form outlives its commands. The about box is added last, through addHelpCommands. A test should pin that ExcelToExcel has a handler after startup. It should also pin that the add form and the Excel form share the same preview, and that the progress form sees settings changed after startup.